The updater publishes `systemStatus` to QML with a starting value of zero. The property should reach QML as the integer 0. Any QML that reads or compares `systemStatus` should see a number from the start, not a null object.

In `UpdaterLaunch::publish`, the call that sets `systemStatus` passes a bare literal 0 to `setContextProperty`. That function has an overload taking a `QObject*` and another taking a `const QVariant&`. A literal 0 is a null pointer constant, so it binds to the pointer overload through a standard conversion and never reaches the user-defined conversion to `QVariant`. As a result, QML probably receives a null object where an integer was meant. Strict comparisons or arithmetic on `systemStatus` would then misbehave until something assigns it a real number. Some compilers also warn about zero used as a null pointer here.

The fix is to wrap the value explicitly in `QVariant`. This picks the variant overload without changing the intended value. It is clearer than a cast and matches the neighbouring calls, which already pass variants or strings. Elsewhere I am making small warning-driven cleanups (const references, `emplace_back`, and a copy instead of a move), and I am also deriving the S-box inverse from power and logarithm tables instead of repeated multiplication. A test should read the context property back and check that it is a `QVariant` holding the int 0, not a null `QObject`.